Deleting rows or overwriting their large (BLOB-type) columns never gives the large values' storage back. Their entries in "sys$blob" stay forever, so a database with regular deletes or updates of large columns keeps growing. An UPDATE that touches many rows also writes a large value only once and lets every row share it, so no single row can free it. Deleting a row, or replacing one of its large values, should release the value it held. Older files that already share values among rows must keep working. An update that leaves the key alone should not move the row.

Today RunDelete collects the matching rows and calls tree.Delete on each in order. It does nothing about the large values those rows point to. RunUpdate converts the new values once. Then, before the per-row loop, it calls WriteBlob once per assigned large column and stores the 4-byte reference in `sets`, so every updated row names the same "sys$blob" record. The comment there says outright that those entries are never removed. Afterwards it deletes every match and puts every new body back with InsertEncoded, even when no key changed.

Before rows can drop their values, each row has to own its own copy. So in RunUpdate I move the WriteBlob call into the per-row loop. Each row gets a fresh reference written over its assigned slot, and a null assignment or a non-large column simply keeps the converted value. I also need the references being dropped. A small helper parses a stored body with RowView and collects be32 of every non-null large field. It takes an optional column mask, so an update gathers only the columns it replaces, while a delete gathers them all. The references are handed to catalog.ReleaseBlobs only after the tree changes succeed, so a failure partway through never leaves a live row pointing at a freed value.

I keep reference counting and per-value bookkeeping out of this file. Files written under the old scheme may already share a value among rows of one table. ReleaseBlobs therefore sorts and dedups the list, scans the table, and keeps any value another row still names. DeleteBlob walks the whole chain of index and chunk entries through BlobParts, so a value stored in chunks goes away completely. Because of that scan, it matters that the released references belong to rows already gone from the tree.

The order of deletion needs a fix as well. Deleting an entry moves the later entries of its page down, so a Match taken before the first delete can point at the wrong slot afterwards. Going from the last match to the first keeps the earlier references valid. I apply this in both RunDelete and RunUpdate.

For updates, when no key changes I try tree.Replace on each entry, last match first. Only rows whose page lacks room fall back to delete-and-reinsert, and a `moved` flag marks which bodies still need InsertEncoded. When a key changes, every row moves, as before. The key checks already done above cover the reinserts: unchanged keys were unique, and new keys were checked against each other and against the remaining rows. So InsertEncoded gets the new third argument, true, which probably means it skips a duplicate check whose only effect here would be cost. That overload and Tree::Replace need to exist in the other files.

Tests should pin down several things. Deleting rows with large values removes their "sys$blob" entries, including multi-chunk values. Null large fields are skipped. Updating a large column in several rows gives each row its own readable value and removes the old ones, while untouched large columns keep theirs. A file where two rows share one value keeps that value when only one of the rows is deleted. A multi-row update or delete whose matches sit on one page affects exactly the intended rows. An update with unchanged keys keeps row order, and one with changed keys still reports a primary key violation.